The native engine spells its assertion messages out by hand at every throw site, for example "Assert failed: Invalid tuple layout" and "Assert failed: Invalid variable". These copies can drift apart from each other and from the texts the tests expect. Each message should be defined once and used everywhere, so that callers and tests always see exactly the same text.

In this file, validateTupleLayout and makeSingleTupleUnary each call throwException with the literal "Assert failed: Invalid tuple layout" and a null second argument. makeEquals does the same with "Assert failed: Invalid variable". The same strings are repeated in the JNI layout wrapper, checkedRun and renameVarsEntry, and the tests compare against literal copies too. A typo in any one copy would quietly break error matching.

I want one named message per failure kind, msgInvalidLayout and msgInvalidVariable here, and a throwException overload that takes just the message. That is better than a helper per error, because throw sites keep their own conditions and the message text becomes a value the tests can compare against. The constants probably belong in a shared header, and every other throw site and test expectation needs the same switch. The texts must not change. A test should check that invalid layouts and variables still produce exactly these messages, and that makeSingleTupleUnary with a non-positive width still returns one without raising an error.